Two gaps remain in the url_category service's handling of long lines.

First, a configuration file pulled in with an Include by a relative path is checked differently from how c-icap reads it. c-icap resolves such a path under its configuration folder. A padded line there should stop the start with a message that names that file and line, just as it does for the main file and for absolutely included ones.

Second, at log level 4 the decision line for a blocked long URL should hold at most 1,024 of the URL's characters and state the full length, like the other log lines already do.

The padded-line tests already cover the main file and an included file, but only an Include given by an absolute path. c-icap treats a relative Include as relative to its configuration folder, the one `c-icap-config --configdir` reports. If the service looks for that file anywhere else, two things can go wrong: it misses the padded line, or it names the wrong file in the message. Either way it stops agreeing with c-icap about which file it is reading. The expected message is built from the configuration folder joined to the relative path, so the service probably has to resolve the path the same way c-icap does.

For the test I ask `c-icap-config` for the folder instead of hard-coding one, since installs differ. I keep only its first line and drop trailing slashes. I stop trimming at size 1, so a folder of "/" stays "/".

To reach the test's own list file by a relative path, I climb with one "../" per slash in the folder and then append the file's absolute path without its leading slash. That works wherever the folder sits. The expected text is "srv_url_category: ", then the folder, a slash, the relative path, then " line N: " followed by the padded line's message. N comes from reading the service file back, so the leading newline I put in it is counted.

A refusal alone does not prove the file was found where c-icap finds it. So the same test rewrites the file without padding and starts a second server on the same configuration. Its Profile must then block h.example with a 403 and pass o.example with a 204. That shows both readers resolved the relative path to one file. Both requests go through one `testkit::IcapConnection`.

For the log lines, `LongUrlsAreCutInTheLog` currently checks three messages for a 60,000-character URL that misses. Those are the "Checking" line, the "Going to check url" line and the "URL page" line. Nothing covers a hit, and a hit writes the level-4 "BLOCKED: u, http url:" line, which probably still carries the whole URL.

I add a second request under "/bad/" with the same long tail. It must come back "HTTP/1.0 403 Forbidden", and its BLOCKED line must show the first 1,024 characters of host plus path, then "...(cut, N characters)". A small `cut` lambda builds that suffix for all four expected messages, so they share one format. Both requests again go over one connection instead of `srv.raw`.

The existing check that no service line holds more of the URL then covers the hit's lines too. The code that writes the BLOCKED line needs a look, so that it uses the same cutting helper the walk's lines already use.